The consumption-export writers take the whole Session by mutable reference only because they need to save files. This means any writer could silently change the study or the results, and a caller cannot tell from the signature what a writer touches. The same pattern shows up in the parameter, predation-rate and jackknife writers. I want the writers to read the session as const and to change only the output files they produce, so that what they can alter is explicit. The names and contents of the files written must stay exactly as they are now.

Today writeNumberedStageConsumptionFiles and writeTukeyKramerConsumptionFiles take a Session& and pass it down to the helpers writeNumberedGroup, writeNumberedAdults, writeColumnGroup, writeColumnAdults and writeLifelongColumn. Each helper reads session.study, and the lifelong one also reads session.basic.totalConsumption. Each builds a ReportWriter through startFile and ends by calling session.saveOutput with a suffix. That final call is the only mutation. saveOutput writes the file named by outputBaseName plus the suffix and appends it to writtenFiles. Everything else the helpers do with the session is a read.

The mutable reference is there only for the save, so the fix is to split that one mutating capability out. The session header gets an OutputFiles object built from study.outputBaseName and writtenFiles through session.outputFiles(). It gets a ReportPages pairing basicReport with the counters for the paged writers. The writers then take const Session& plus OutputFiles&. I could instead make saveOutput a const member that writes through mutable or pointer fields. That would hide the mutation again and defeat the point. Passing the output sink separately makes the signature say exactly what changes.

Inside this file the change is mechanical. Each signature gains OutputFiles& files after the const session, each session.saveOutput(suffix, out) becomes files.save(suffix, out), and the two public entry points forward files to every helper. The suffixes stay literally the same: "_W_Male adult consumption.txt", "_Lifelong consumption_All sexes.txt", the "_in column" variants, and the groupSuffix calls with "" and "_in column". The file order also stays the same. In the Tukey-Kramer export, the lifelong column is still written first, then the groups per stage, then male and female adults when someAdultOfSexConsumed holds. startFile already takes a const StudyData&, so it needs nothing.

The main subtlety is the lifetime and aliasing of OutputFiles. It holds a reference to session.writtenFiles, which is a member of the very Session we now pass as const. Writing through files while reading session as const is legal: constness applies only to our view, not to the object. It does mean writtenFiles can change underneath a const reference. That is acceptable because no writer here reads writtenFiles. The caller must create files from a non-const session and keep it alive for the duration of the calls. Program::analyseStudy does exactly that with a local OutputFiles built right before the two calls.

The other writers follow the same shape, and I should make sure the declarations match. That covers writeParameterFile, writeStageMeanFile, writeStageMeanFiles and writeFinitePredationRateFile. The jackknife table takes ReportPages& instead of a bare ReportWriter and passes pages to writeResamplingPageHeader. The header declarations for the two consumption functions need updating. The ReportCounters struct moves out of the session header into the report output header. Its comment about counters resetting only at a bootstrap start should probably travel with it, but I still need to look at where it lands. Any other caller of saveOutput has to be found and converted, since that member goes away.

The existing ConsumptionExports test for a study of N-only individuals should keep its expectations unchanged. It now builds files from session.outputFiles() and calls both exports. It checks that session.writtenFiles lists the same names in the same order as before. That pins down that writes through OutputFiles still record into the session's list with the base name prefixed. It also pins down that no suffix or ordering shifted during the refactor.